Several test files are wrapped by hand. The line breaks and indentation differ from file to file and don't match what the project's formatter produces with its wider column limit. Running the formatter therefore churns these files. Bring the tests in line with the formatter's output, with no change to what they check, so formatting stays stable and diffs stay readable.

In this add-list test, several lines are wrapped narrower than the formatter's limit. The expected address list for the first check is split across two lines, though it fits on one. The second expected list breaks after the call rather than inside the braced list. There is also a byte-order-mark string literal followed on the same line by an adjacent literal holding the addresses. The formatter treats adjacent literals differently: it keeps the call head with the file name, then stacks each literal on its own line aligned under the first argument. Matching that layout exactly is the only way to stop the churn. Hand-tuning to some other style would just be rewritten on the next run.

The assertions must not change, only their layout. The literals are adjacent pieces that concatenate, so splitting them across lines leaves the bytes passed to addList as they were. The same pass applies to the controller test and the removal-summary test, which carry the same kind of manual wrapping. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.